Widget::layout and Widget::_resize each repeat the same four assignments that set the insets and outer size from the edge sums. Those copies can drift apart. A widget should get the same insets and outer box whether or not a size was offered, and a test should check this.

Right now layout and _resize both call edge_sums and then measure differently. layout calls measure_fixed with the offered size minus the horizontal and vertical edge sums, and _resize calls measure with GUI_UNSETF for both. After that, each one repeats the same four lines: inset_x gets l, inset_y gets t, and outer_w and outer_h get the content size plus the opposite edges. The measuring step really does differ between the two, so only the wrapping step is shared. I am moving it into one file-local static helper that takes the widget and the four sums. I am not making it a member, because nothing outside this file needs it and the header can stay as it is.

The existing edges test sets a fixed 40 by 20 size and checks the result after layout(1000, 1000). I want it to also clear outer_w and outer_h, call _resize on the same widget, and expect the same four values. That pins down that both paths wrap the box the same way. It only holds if measure with unset sizes still respects the fixed style width and height, which I should probably confirm.